The lab view server tests build their register with cells that are only in stock or retired, so nothing shows how the server treats cells that belong to a pack. For example, we cannot tell whether the stock filter on the cells listing leaves them out. The tests also never check that starting the server fails before any serving happens when its port is already taken or when the register file does not exist. I want both covered, so that regressions in filtering and in startup refusal show up in the test run.

The fixture that fills a register records readings and retires A005 as swollen, and nothing else. A GET on the cells listing with sort=-resistance and status=stock reports a total of 5 and a matching count of 4, with A004 as the first row. Because every cell is either in stock or retired, the listing is never asked to tell packed cells apart. I'll add a pack, P1, made of A002 and A003 as two series groups of one cell each, dated after the last reading, and save it through the register's pack code. Cells in a pack are probably no longer counted as stock. In that case the matching count drops to 2 while the total stays 5. A004 stays first because it is not in the pack, and the test should pin both the count and that first row.

For startup, I want construction itself to refuse, so the test constructs Server directly rather than making a request. I'll reuse the port of the server that is already running, and I expect an EServeFault. I'll also point a second server at a path under the backends folder that was never created, and I expect an ERegisterFault. That means the test file needs the cellregister errors header along with the packs header.

These checks belong inside the existing case that already has a running server and a filled backend, just before the read-only server is built. Putting them there means no extra listener has to be started. The missing-file check probably applies only to SQLite, since it builds a path, so I still need to look at how it behaves on the PostgreSQL backend.